Several files hard-code how many instruments the machine has: 11 filtered randomizer rows, 12 pattern rows with TA as row 11, and tap keys starting at instrument 5. If the instrument list changes, these drift apart. Derive all of them from the one shared instrument definition.

Right now this header fixes kPatternRows at 12 and kTotalAccentRow at 11, with a comment saying BD through RD come first and TA last. That layout only holds because the instrument set happens to have 11 entries, and nothing ties the numbers to it. The randomizer's kRandomizerInstruments = 11 and the step-key code's kFirstSingleTapInstrument = 5 depend on the same unstated facts. I can't be sure any instrument-indexed array elsewhere agrees with them, and that still needs a look.

So I include dsp/Instruments.h and define the TA row as kNumInstruments and the row count as kNumInstruments + 1. The randomizer then uses kNumInstruments and the tap keys use kRS. Replacing the magic numbers with new local constants would keep the duplication, so I reference the instrument header directly. kPatternSteps, the name length and kPatternKeys = 12 have nothing to do with instrument count, so they stay literal. A compile-time check that kPatternRows still equals 12 and kTotalAccentRow equals 11 would confirm the pattern element's layout is unchanged.